Computing the MD5 of a path that is not a regular file misbehaves. A FIFO leaves the tool hanging in the open until some writer appears, and a link to a device such as /dev/zero feeds the digest without end. Only regular files, including symlinks to them, should be read. Anything else should fail promptly with a filesystem error that carries the path.

Today `MD5::hex` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`, retrying on EINTR. Any openable thing gets through: a FIFO with no writer blocks the open, and a symlink to /dev/zero reads forever. The check has to happen before reading and must not block. Checking with `fs::is_regular_file` and then opening leaves a window between check and open. So I'll route through a shared `Files::openRegular`, which refuses non-regular files and reports EISDIR or ENXIO. The asset code probably wants the same guard for videos, and sharing it keeps both paths consistent. `hex` keeps its `OpenFile` guard, so the descriptor still closes on every way out, and it keeps the fadvise and chunked read. The header comment needs updating to state the regular-file rule.

The test should make a FIFO and a symlink to /dev/zero with media-like names. For each, it expects a `filesystem_error` whose `path1` is the given path and whose code equals `errc::no_such_device_or_address`. It should also pin that a symlink to a regular file is followed: "abc" must digest to 900150983cd24fb0d6963f7d28e17f72. The test must not hang if the FIFO case regresses; the open must be refused, not attempted.